The controller tool only talks to readers in clear: it asks for identity and capabilities and then polls. The daemon's readers can now run OSDP Secure Channel, so the tool cannot poll them that way, and it misreads any reply carrying a security block because it expects the reply code right after the control byte. I want the controller to open a Secure Channel session with each reader, using a given base key or the default one, and optionally install a new key in the first session. It should keep polling inside that session, and reopen it when lost. This matters for testing and benchmarking secure readers.

Today the collector takes a frame apart on fixed offsets: the address, the sequence from the low bits of the control byte, the code at offset 5, and the data from offset 6 up to the check code. Once a reply has the security block flag set, that block sits between the control byte and the code, so the code and data come out wrong. I'll read the block length when the flag is set and move the code position past it, clamped to the data end. I'll also keep the whole frame in the reply, because checking a MAC or a cryptogram needs every byte, not just the payload.

The session walks each reader through identity, then capabilities, then polls, with sequences 0, 1, 2, 3, 1 and so on. It resends a missed command unchanged, and after missLimit misses it marks the reader offline and starts again at sequence 0. Secure Channel fits on top of that. After the capabilities it runs a handshake at sequence 0: a challenge, the reader's cryptogram, the server cryptogram, and the initial reply MAC. After that, polls go out sealed. Deciding the next frame from link state alone no longer works, so I'll record in each reader what its outstanding frame asks for: identity, capabilities, poll, challenge, confirm, set key or sealed poll. A next-step function will pick what comes next and a builder will produce the frame.

I'll put the per-reader cryptography in its own controller channel class, apart from the session. It will hold the derived keys, both random values, the key byte and the two MAC chain blocks. That lets the benchmark drive sealed polls directly without the full session. The channel keeps a reference to the cipher, which makes it non-assignable. Storing it by value in a Reader that lives in a vector would break assignment, so each reader holds it through a shared pointer. A resend must keep the MAC chain where it was, since the reader expects a repeat to be identical. So I seal once and store the result as the outstanding frame, rather than sealing again on every send.

Security settings arrive as an optional pointer in the session constructor, with nullptr as the default so existing callers keep their plain behaviour. The settings hold the cipher, whether a base key is given (if not, the first handshake uses SCBK-D), and an optional new key to set with osdp_KEYSET in the first session. The key outcome is tracked as pending, installed or refused. A flag makes sure a refusal is shown only once, not on every reconnect.

There are several edge cases. The challenge comes back empty if the cipher yields no random bytes. The reader's cryptogram may not match, meaning it holds another key, so I track whether the cryptogram was right before confirming. A reply in clear, or one with a bad MAC, to a sealed command ends the session and sends the reader back through a handshake at sequence 0. Going offline has to drop the session as well. The rest of the session code, the tool's options, and the daemon harness that writes a key file all still need a look.

Tests should check the following. A reply with a security block parses to the right code and data, and its full frame is kept. A session with security goes from capabilities through the handshake to sealed polls. A missed sealed poll is resent byte for byte. A wrong key shows up as a failed handshake, not as a spurious online state. A reply in clear during a session forces a new handshake. A benchmark row can also measure sealed-poll latency against a daemon started with a key file.